Surveying a layer file opens it straight from the operating system. That is the one file access that cannot be redirected, faked or counted in tests, while output writing already goes through the platform. Layer opening should go through the same platform as everything else, so tests, the preview tool and the fuzzers all control it.

Today SurveyLayer takes only a path and opens the file itself. The survey keeps the file open so a run reads exactly what was checked. Meanwhile ComposeLayers, OutputFile and now the current directory and path joining all go through a Platform. Surveys are the odd one out, which probably means the layer side has its own native file opening. I'll give SurveyLayer a Platform& and open the file through it. I prefer an explicit parameter to a global, and it matches how SurveyLayers and SurveyJob will then take the platform and pass it on. The header swaps nothing else but has to include platform.h.

Callers follow. The dialog path passes host.platform(). The preview tool builds a NativePlatform and hands the same one to PreviewComposer. Tests and fuzzers pass Native(). The survey test should still pin the fault, refusal, bit count and size for each case, so routing through the platform changes no result. I still need to check that the platform's open gives back the handle type the survey keeps.